The name "Norvane" is spelled out by hand wherever the app picks its data, cache and settings locations: in the settings organisation and application names, the cache folder, the image cache folder, and the test helper that seeds catalogs. If any copy drifts, the app and its tests look in different places. The name should be written in one place and used everywhere, with the on-disk locations staying exactly as they are.

Right now SectionTestHome builds QSettings(QStringLiteral("Norvane"), QStringLiteral("Norvane")) in three places: forgetCatalog, storeExpectedSize and expectedSize. They read and write the "size_" keys, and these have to land in the same settings file the app uses. The app sets the same literal in its own startup code, in the AppSettings organisation/application pair, in DiskCatalogCache::dir, in PrivateFiles::dataFile and in ImageCache::defaultDiskDir. Every copy has to stay the same string, and nothing checks that they do. I'll put a single constexpr QLatin1StringView folderName on AppInfo and have every caller use it. AppInfo is the obvious home because it already describes the app. A constexpr view also keeps the constexpr declarations in AppSettings valid. The include paths are moving to folder-qualified forms like storage/ and system/ at the same time, so this file's includes need updating too.

The key point is that nothing on disk may move. The string stays "Norvane", the settings file stays ~/.config/Norvane/Norvane.conf, and the image folder name is still built as the name plus "Images". Existing tests that seed a catalog, store an expected size and then read it back through the app should keep passing without changes. That round-trip is what proves the helper and the app still agree on where the files are.